A scenario file holding a number that cannot be represented, such as 1e400, should be treated as an invalid file. The test command should name the file, the place and the bad number, and still end by saying nothing was run. The run command should refuse the file with a clear "out of range" message.

The command tests already check that invalid files are refused before anything runs. The test command exits with 2, reports each bad file with its place and reason, and ends with its closing line. What is not pinned down is what happens when the JSON parser meets a number too large to represent. Such a number should come back as a ScenarioError like any other wrong value. It must not surface as some other exception that would skip the "nothing was run" line or make the run command fail differently. The scenario-level tests now expect a message of the form "steps[0].option: the number 1e400 is out of range" with line and column.

At the command level I want to check the whole path. One folder holds a passing file and a file with 1e400. The test command should return 2, the error text should contain "b.json: steps[0].option: the number 1e400 is out of range" and "nothing was run", and the passing file must not run. Run on the bad file alone should also return 2 and mention "out of range".